If someone deletes a config document's file while it is open in the editor, saving it today writes a file holding only the edited fields and loses the rest of the content the user last read or saved. Saving should recreate the file whole, with that last-known content plus the edits.

Right now SaveDocumentFile takes the path, catalogs, display order, time text, an optional source, a WrittenContent out-parameter and an onlyIf predicate. It passes only `written` on to RewriteDocument. When the file is missing, RewriteOnce hands `edit` empty bytes, so the rewrite builds from nothing. RewriteDocument already takes a RewriteOptions, and that struct is where a fallback for the missing case belongs. The fallback supplies the content the document last had. It is only called when the file does not exist, and if it fails, the rewrite fails with nothing written. This layer only needs to accept the options and pass them through. The new parameter goes last and defaults to `{}`, so existing callers keep working unchanged.

The document layer decides when to set the fallback. It does so only for its own file that existed when opened, and not when onlyIf is set, because that caller asks the user about a removed file itself. A test should delete the file after opening, edit a field, save, and check two things: the old unrelated lines come back along with the edit, and a failing fallback leaves no file behind.